The life view's page is redrawn only once a second when nothing happens. So a window that gets uncovered shows stale or blank content for up to a second. That is slower than the game's other loops. The page should recover from being uncovered as quickly as those loops do, without wasting effort at rest.

LifeView::Run polls the window in a loop and redraws when something changed, or when the poll count is a multiple of kPollsPerRedraw. At 20 that works out to once a second, so the loop polls at a rate of about 20 per second. The current comment justifies the slow rate by saying that drawing costs more than anything else the game does at rest. But the page's plans are made once, on opening, so a redraw is probably just painting. Setting the constant to 10 gives twice a second, which the comment says matches the game's other loops. That is worth confirming against those loops before relying on it.

I keep the modulo scheme rather than tracking exposure events. It is simpler, and it stays consistent with how the other loops are described as working. The rule of redrawing after every event, via the changed flag, stays as it is. Polls start at 0, so the first pass still draws. A test could count draws over a run of idle polls and check one draw per 10 polls, plus one draw for each event.